Every screen opens its sub-windows with its own copy of the same show, raise and activate steps and the same modality and close settings. The copies have drifted. Reopening an already open window does not always show it again, and some windows are not deleted when closed. All windows opened over an owner should behave the same way.

Today `CalcScreen::OpenAngleConversion` reparents the new screen as a `Qt::Dialog` child. It then sets `WA_DeleteOnClose` and `Qt::WindowModal` itself and calls show, raise and activateWindow. When `angleScreen_` already exists, it only raises and activates it and never shows it. The menu's `OpenScreen` and `ShowAbout` repeat this pattern, and so do the speed/feed screen's `OpenMaterials` and `OpenSurfaceFinish`, each slightly differently. The existing-window branches differ on whether they call show, and `OpenMaterials` never sets delete-on-close. I'll put two small free functions next to `MakeLabelCommand`. One brings an open window to the front, and it always calls show first. The other marks a window as delete-on-close, applies window or non-modal modality from a flag that defaults to modal, and then brings it to the front. A shared base class would be heavier. These screens probably don't share a suitable base, so free functions fit better.

The helper expects the caller to have already made the window the owner's child window, so the call sites that use `setParent`/`setWindowFlags` keep that step. The menu passes its registry `ShowMode` as the flag. The materials window now gets deleted on close, so I still need to check that `materials_` is a guarded pointer that clears itself and that no caller relies on the window outliving its close. Tests should check three things. Reopening while open returns the same window, visible and active. Closing deletes it and lets a fresh one open. Modal windows are window-modal, and non-modal registry entries stay non-modal.